When an import or the "link nearby segments" command runs out of the work it is allowed for settling overlapping segments, the refusal always blames segments being packed too closely together. That is wrong for a large but sparse project, such as a floor grid of hundreds of 1 m bays with segments a metre apart. There the real problem is the sheer number of segments, and the user is sent looking for dense clutter that does not exist. The refusal should say, in French and English, that the model has too many segments for the search within the allowed work. It should give the segment count and, for imports, how many of those segments were already in the project. The model must be left unchanged. Drawings that really are packed should still be reported as packed.

Today the settling pass (settle_collinear_overlaps, reached from import_cad and from link_nearby_segments) stops when its work budget runs out. The caller then rolls the model back and reports the failure, probably with the "packed segments" wording. That wording fits a drawing where many segments crowd one spot. It does not fit a project of 900 × 900 bays, 1,621,800 segments, which exhausts the import's share of settling only because it looks at every segment once. To the user these are different problems. One means cleaning up the drawing; the other means the model is simply large.

I want the refusal to tell the two cases apart by comparing the work spent with what a sparse drawing of that many segments would cost. The grid is a good reference case. On a 30 × 30 grid (1,860 segments, 1,861 with the imported line) the full settling costs less than twice a per-segment sparse cost times the segment count. So when the budget runs out on a drawing like that, the honest cause is the count. I prefer this to raising the budget, which would only push the large-model failure further out, and to always saying "too many", which would hide real clutter. Segments packed a millimetre apart must still get the packed message, and the existing packed tests should keep covering that.

The import message names both the total and the project's share, for example "1861 segments (1860 of them the project's)". A single line imported far from a big project is then plainly not the culprit. The edit command's status uses the same idea without the project split and says "per command" instead of "per import". Both need French and English text, and the model must come back unchanged in each case.

The import test builds the grid with a small bay_grid helper. It measures the settling work on a copy with the far line welded in, and checks that the cost stays within the sparse bound. It then imports with half that budget in both languages and expects the exact refusal text and an untouched model. Finally, with the default budget, it expects a clean import and the usual status line. The edit-menu test mirrors this through link_nearby_segments with half the budget.